The helper that launches the afs-sim program as a child process lives with the test support code, under the test namespace. A benchmark tool already uses it too. The helper's name and its default-password constant say it exists only for tests. Make it a piece of the simulator tool that benchmarks and tests share alike, with neutral naming.

Right now CSimulatorProcess, SpawnChild and WaitChild sit in tests/support/SimulatorProcess.h inside namespace afs_test. The default password constant is called kDefaultTestPassword. The bench runner includes that header and reaches into afs_test, so a non-test tool depends on test support. This plugin cycle test does the same, naming afs_test::CSimulatorProcess. I am moving the header and source next to afs-sim under tools/afs-sim and renaming the namespace to afs_sim. I am also renaming the constant to kDefaultPassword and rewording the comments to say "caller" instead of "test". The helper still uses AFS_SIM_BIN, a path fixed at build time, so it stays uninstalled.

Every includer has to follow. This file needs only its include line and the two qualified names changed to afs_sim::. Test-side files that use the names unqualified inside afs_test can take using-declarations instead of edits at every call site. The simulator server test also switches to kDefaultPassword. The build rules for the moved source probably need updating too, which I still have to check. Behaviour stays the same, so the existing tests, including this load/job/unload cycle, pin it down by compiling and passing with only their includes and names updated.